The signatures Python tools report for our single-argument methods are wrong. `inspect.signature` and `help()` show `read_max_out`, `read_follow_max_out`, `set_state` and the module-level `set_latency_ms` as taking a keyword-capable argument, but calling with a keyword fails. The reported signatures should match how these functions can actually be called.

These methods are registered through `py::method_o`, so CPython passes the single argument positionally and rejects keywords. Their docstrings start with a text signature such as "read_max_out(n)" followed by the "--" marker. `inspect` parses that literally, so `n` shows up as positional-or-keyword and `read_max_out(n=4)` looks valid when it is not. For `read_max_out`, `read_follow_max_out` and the shared `set_state` helper, there is a second problem: with no `$self` marker, the signature taken from the class, such as `Reader.read_max_out`, probably lists only `n` and leaves out the instance argument.

I want to keep the argument-parsing convention as it is and fix only the text signatures. On the three methods I add `$self` and a trailing "/". On `set_latency_ms` I add just "/", because it is a module function. Changing the calling convention so it accepts keywords would need more code for no real benefit. The `set_state` docstring lives in the generic `StateMethods` template, so fixing it there covers every type that uses it. The `method_kw` entries such as `read` and `read_follow` really do take keywords and stay as they are. A test should check that `inspect.signature` on the class attribute gives `self` and `n` as positional-only, that the bound method gives `n` as positional-only, and that `set_latency_ms` gives `ms` as positional-only.